The main board's appearance (unfocused colours, font sizes and colours, error and highlight colours) is set through a long run of separate per-property setters with misspelled names. That look should be kept and applied as one unit, shared in form with the small board. Any caller that sets the main board's look, such as this test setup, should then set it in one call.

Right now SetMainBoardLook sets the font to Arial and then calls ten setters one at a time: setUNFoucsColor1, setUNFoucsColor2, setFONTSize1 to setFONTSize3, setFONTColor1 to setFONTColor3, seterrorcolor and sethighcolor, each with a raw number. The TPICSD33 widget is dropping those individual properties in favour of a single look object that it takes through setLook, so these calls will no longer compile. Instead of spelling the values out again here, I'll use BoardLook::MainBoard(). That keeps the main window's settings defined in one place, so this helper can't drift away from the real window.

The font call stays as it is, because the look object only covers colours and font sizes. The values in MainBoard() should probably be checked against the ones this code sets today: white and 16747403 for the unfocused colours, sizes 20, 20 and 10, font colours 0, 0xFF0000 and 13238272, error colour 239 and highlight colour 9813909. A test should confirm that look() returns those same values after the call.